The 32-bit identities derived from IPv6 exporter addresses collide more often than they should, because not every part of the address properly affects the kept bits. Two distinct exporters can end up sharing an identity. Mapping should spread addresses well while staying fixed across runs and builds.

ExporterIdentities::mapped currently runs 32-bit FNV-1a over the address bytes, keeps the low 28 bits, and sets the top nibble to 0xF. The weak point is that FNV's multiply only carries influence upward. Each low output bit therefore depends only on the equally low or lower bits of each byte. Bit 0, for instance, is just the inverted parity of the bytes' bit 0s. The low 28 bits I keep are the worst-mixed part of the hash, so structured addresses, like neighbours in one prefix, collide more easily than chance. The four best-mixed high bits are thrown away.

I keep FNV-1a for its fixed, build-independent result, but widen it to 64 bits and run a 64-bit avalanche finalizer. Then I take the top 28 bits with h >> 36, so every input bit reaches every kept bit. I keep the 0xF0000000 marker. Swapping in a library hash is not an option, since it may not be stable across builds. This changes the identity every exporter maps to, so anything that stores or compares these values, including existing expected values in tests, probably needs a look. A test should pin one address to its new exact value, check the top nibble is 0xF, and check that addresses differing only in low bits of a couple of bytes map apart.